When an effect reads its input past the edges of the picture (an inertia displacement near the frame edge, for example), the result currently depends on the host texture. A texture set to wrap fetches colour from the opposite edge. A padded texture, larger than the visible picture, lets linear filtering blend in the padding. Reads beyond the edges should always behave as if the edge texels repeat, whatever the host's sampling state or padding. The pictures must come out bit for bit the same across hosts.

Right now `bindEffectFields` binds the input texture and uploads only `maxUV`. How far a read past the picture travels, and what it fetches there, is left to the texture's own wrap and filter state. That state belongs to the host, not to us. A host texture with GL_REPEAT wraps. One whose hardware size exceeds its content size exposes padding even under clamp-to-edge, because clamping happens at the texture edge, not the picture edge. Scaling by `maxUV` alone cannot prevent either.

I'll have the programs hold their input reads between the centres of the visible picture's edge texels, given as a `fxInputClamp` vec4. To get this, `EffectFields` needs the input texture's size in texels. The visible texel count per axis is `inputSize * maxUV`, floored at 1 so a degenerate size can't divide by zero. I compute the bounds once per frame on the CPU, in the same float steps the shader helper uses, so every program gets identical values. Both fill paths in `FXBase::draw` must set the size: the host's hardware size, or the stabilised copy's size, which needs new width and height accessors on the stage.

Clamping costs a little per read, so I also carry an `inputFills` flag. It holds when the texture is exactly the picture and its own state already repeats edge texels. That means both wraps clamp-to-edge and one non-mipmap filter at every scale, because only then does a hardware clamp give exactly what the shader's clamp gives. The main variants then get a key bit for it, and `keyFor` drops to 31 switch bits to make room. The stabilised copy inherits `hostFills`. A test should render the same moving edge scene into a clamped and a GL_REPEAT texture and demand zero difference, with the picture actually changing.